The C++ sources are formatted inconsistently with the style the project wants. Function and constructor bodies open their brace on a line of its own, and some trailing comments and long calls are wrapped differently. Bring the font helper file in line with the house style so formatting stays uniform and diffs stay about behaviour.

The font helpers withFamilies, yaheiFont and kaitiFont each open their body with the brace on its own line after the signature. The help page and the test fixtures use the same Allman-like layout, and the header's trailing comments have two spaces before the comment marker. The wanted style puts the opening brace on the signature line. When a long call no longer fits, the style breaks right after the opening parenthesis. That is why yaheiFont's family list moves onto its own continuation line, while kaitiFont's list stays wrapped as it is.

This is whitespace only. The family names, their order and the point sizes must not change, so the CJK fallbacks behave exactly as before. It is probably best to apply the reformat through the project's formatter configuration rather than by hand, so the header and other files come out the same way. The existing tests should still pass unchanged. No new test is needed beyond a clean build.